The daily run that applies account dates can undo other administrators' work. It reads every dated user first and then deletes or disables by name alone. So an account whose expiry was extended or cleared after the read is still deleted, and a cleared disable date is still applied. On SQLite the run fails outright when another program is writing instead of waiting for it. It also commits once per expired user, which is slow with many users. A name stored twice loses both rows. The run should change only accounts whose stored date is still the one found due.

Today applyAccountDates reads the dated users into a vector through db.query and decides which dates have come. For each expired user it calls deleteWhole. That function opens its own transaction and deletes the user's rows from blocked_ips_by_user, dir_rights, file_rights, ratio_free_files and users. The statements are built by pasting a sqlText literal of the name. The disables are then done one at a time, outside any transaction, with an UPDATE keyed only on username. Nothing checks that the date the run read is still the one stored.

That gap is the cause. Between the read and the write, another administrator can extend, clear or move a date, and the run still deletes or disables the user. Deleting by name also takes every row sharing the name, including one that is not due. On SQLite, a deferred begin that turns into a writer while another program holds the file fails instead of waiting. A commit per user also means a flush to disk per user, which dominates a run with many expired accounts.

I want each write to carry its own check. The delete from users binds the name and the stored Expires text that was read. It only matches when no other row of that name has a NULL or different Expires, so a duplicated name goes only when every row of it is due on that date. The rows in the other tables follow only when that delete removed something. The disable binds DisableOn the same way. A change count of zero means the account changed since the read: I leave it and log that it was left as it is. Re-reading the dates inside a transaction before writing is the alternative, but it keeps the read and the writes apart, so the condition belongs in the statement itself. With bound parameters through executeBound, the sqlText include is no longer needed. I keep the stored text exactly as read rather than a reformatted date, so the equality test matches the stored value.

For cost and locking, I batch users into transactions of kUsersPerTransaction, which is 500. That is short enough that a waiting program waits briefly, and long enough that commits do not dominate. On SQLite I begin with BEGIN IMMEDIATE so the write lock is taken, or waited for, at the start. Each user is still whole or not at all, because a refused statement rolls back the whole batch. I log the expired and changed lines only after commit succeeds, so a rolled-back batch claims nothing. If the commit fails, I roll back and stop. Batches already committed stay.

I read with readText and a callback, which sorts users into expired and disabled as rows arrive, and I log how many users have a date that came. When a user has both dates due, only the expiry applies. Deletions run before disables. If the read or a batch fails with kDatabaseBusyMessage, the run returns AccountDatesRun::Busy rather than TablesFailed, so callers can tell a busy file from a broken one. I still need to check that every caller handles that outcome.

A test should hold a writing transaction in another connection that extends, clears and moves dates. It should start the run, wait for the count line, and then commit. The run must end Done and keep those accounts. It must log the "changed since" line and never "is expired" for them. It needs more than two batches of users, so 1030 extra rows, to prove batches commit in turn. A second test should pin the duplicate-name rule.